In a Python host, the event log writes out open burst counts only in the process's own exit, after the interpreter has finalized, which is probably too late for them to reliably reach stderr. They should go out before finalization, with the same bounded wait, so exit never hangs.

Today flush_at_exit loads STDERR_LOG and dereferences it with no null check. It queues the folder's flushed counts and waits up to kExitFlushWait for the queue to be written. It runs only at process exit, which in a Python host comes after the interpreter's finalization, so those counts probably arrive late or not at all. I am adding an entry point that the host calls before finalizing. It does the same queue-and-bounded-wait, then sets a never-cleared FLUSHED_FOR_EXIT flag.

Both paths share flush_lines(wait). It returns early when no log exists yet. It counts a lost line when queuing throws bad_alloc. It waits only when wait is above zero. When the early flush has already run, the process-exit flush still queues anything newer, but with a zero wait, so exit never pays the bound twice. Hosts without an interpreter keep the full wait. The Python binding still needs to register the call before finalization. Tests should check that the late path does not block after the early one, and that calling either path before any event is written is harmless.